The LZW decoder's inner loop refills its bit accumulator from the input on every single code, even though one eight-byte refill already holds enough bits for several codes. That work sits on the hottest path of image decoding and slows it down for no gain. Decoding should do less work per code while producing exactly the same output and stopping the same way when input runs out.

Right now DecodeLzw tops up acc at the start of each iteration whenever at least eight input bytes remain. It loads a 64-bit chunk, byte-swaps it on big-endian hosts, ORs it in above the bits already held, advances in by (63 - bits) >> 3, and sets bits |= 56. Near the end of the data it switches to a byte-at-a-time loop that stops once bits reaches width, and it breaks out if that still falls short. The fast path is branch-free on bits, but it still does an unaligned load, a shift, an OR and some pointer maths for every code. That is redundant, because after a refill at least 56 bits are held, and the widest code is 12 bits, so four codes fit in 48. That is my understanding of the format; the comment should say "four codes of the widest kind" rather than a literal.

I will keep a ready counter of how many codes can be taken before a refill is due, and refill only when it reaches zero. The fast refill sets it to 4. The tail path sets it to 1, since there it has only ensured bits >= width. Tracking ready is better than going back to a bits < width test, because every iteration becomes a simple countdown, width changes mid-block do not matter, and the four-code bound holds at the maximum width.

Tests should decode streams that cross the point where eight bytes remain, streams with width growth and clear codes, truncated input, and a big-endian build if one is available, all checked byte-for-byte against the current output.